A market replay over many contracts uses too much memory. At start, and again after a jump, the loader asks the host for every subscribed contract's day at the same moment. Each day asked for is read and parsed at once and held whole until the loader takes it, so memory peaks at every contract's day together. The loader should keep only a few days in flight and still end up with every contract's day loaded. Rewinding into a day the replay has already played past, and no longer holds, must still reload that day from its first quote.

Today the replay buffer holds a day as a vector of unpacked quotes and trims the released ones as the clock moves. The existing rewind test depends on that: it plays 60 passes, past 3000 released quotes, steps back 60 seconds and expects the store's rows to be empty because the day's first quotes have been trimmed. I am changing the buffer to hold each day packed and to unpack only the piece the clock is in. Its per-day list is checked in Rewind against `FirstTradingDay()` and `m_trimmedDay`. Quote-by-quote trimming is no longer how a day drops out, so that scenario no longer produces a reload and the test has to change.

The new trigger for a reload is playing into the next trading day, at which point the earlier day is given up. I rewrite the test around that. Friday runs 9:30 to 11:00 and Monday 9:30 to 9:50. The test passes the clock one step at a time until the store's quote carries Monday's trading day, with a bound of 1000 passes and an assert so it cannot spin forever. It then steps back to Friday 10:00. After one clock pass no rows are pending, because Friday is no longer held. After the next pass the rows start at Friday 9:30. I switch the contract from cu to the index product. That is probably because its sessions start at 9:30 with no night session, which keeps the Friday-to-Monday boundary clean. I should check that the session table really gives index that shape.

One edge case in Rewind needs handling. If nothing is held yet, for example when a reload from an earlier rewind has not arrived, the old code simply returned. Now it clears the attempted days and sets both the rewind day and `m_nextDay` to the target day. That way, if the loader asks before the clock's next pass, it loads the right day from its first quote. The branch where the day is no longer held also sets `m_nextDay`, for the same reason.

The memory peak itself comes from the loader. I considered capping how much a buffer holds. The cost, however, is in days that have been asked for and parsed but not yet taken, so the fix belongs in how many asks the loader keeps outstanding. The server gets a limit, `CSimRLTServer::kLoadsAtOnce`, and a count of the days it has requested, `LoadRequestedDays()`. The loader then works through the contracts a few at a time rather than all at once.

To test this, the mock host needs a mode that behaves like real fetching. With `eachLaterOnce` set, the first ask for a given month and day records the pair as in flight, updates the peak `mostFetching`, and answers "later" by returning 1. The next ask for that pair clears it from the in-flight set and serves the quotes. The existing `laterOnce` flag delays only the first ask of all, so it cannot show concurrency.

The new test subscribes six cu months, each with a Friday from 9:00 to 10:00, and starts at 9:30 with step 5. It pins down four things. Exactly six days are requested. The peak in flight never exceeds `kLoadsAtOnce`. No fetch is left outstanding after start. After one clock pass the server is no longer busy, which shows the limit does not starve any contract of its day.